The benchmark for digesting a cached file still goes through the old whole-record helper, which is being retired along with the cached-digest wrappers. The benchmark should measure plain file digesting with the remaining digest entry point, so that it keeps building and still times the same work.

Today BM_FullDigestCachedFile builds a CFileRecord and calls DigestFile(path16, record, 0), first once to warm the page cache and then once per iteration, keeping record.digest alive with DoNotOptimize. DigestFile only forwards to ComputeDigest with a throwaway byte count and writes the result into record.digest. The record wrappers and the cache lookups built on them (GetCachedDigest, GetQuickDigest, GetFullDigest, CachedDigestFits) are going away, so the benchmark has to call ComputeDigest itself.

I declare a local Md5Digest and a uint64_t byte count, then call ComputeDigest(path16, 0, digest, bytes) for the warm-up and inside the loop. A false return still skips with "digest failed", and DoNotOptimize now takes the digest. Since DigestFile added nothing beyond that forwarding, the measured work and SetBytesProcessed stay the same. The command-line digest tool needs the same change. A test should check that this benchmark still builds and reports its bytes processed.